Line splitting today works only through a callback that is hidden inside this source file. It can produce a list of copied strings or a text with its line ends rewritten. Nothing outside the file can step through a text's lines one at a time as views into that text. The MT940 statement reader needs exactly that. It should walk a whole file, keep where each operation's lines sit in it, and avoid copying every line. The splitting rules must stay the same everywhere.

At present the anonymous-namespace helper `KazdaLinia` scans the text for LF, CR LF, and a lone CR. A lone CR ends a line only when `cr` is `SamotneCR::KoniecLinii`. The helper hands each ended line to a callback and returns the offset of any trailing text. `LinieTekstu` and `UjednolicKonceLinii` then add that tail themselves: the list only when it is not empty, the text always. The callback form cannot be paused, so it is no help to a reader that pulls one line per loop turn and also checks progress and the stop flag along the way.

I am moving the scan into a small pull-style class in the header, `TLinieTekstu`. Its `Nastepna` returns the next line as a view and can report whether a line end followed it. Once `od_ >= n` it returns false. That means a text ending in a line end yields no empty last line, and an empty text yields nothing, which matches the documented behaviour of `LinieTekstu`. Both functions here become loops over that class. `UjednolicKonceLinii` writes `koniec` only when `zKoncem` is true, so an unterminated tail is copied without a line end added, as before. The old helper goes away, so there is only one copy of the rules.

Tests should pin down these cases: CR LF counting as one end; a lone CR under each `SamotneCR` value; CR as the last character; a text with and without its final line end; an empty text; and a tail that is not terminated coming through `UjednolicKonceLinii` unchanged.